The count panel builds its legend icons by hand. It sets the object name, accessible name, tool tip, 16×16 pixmap and 18×18 fixed size itself, and the tagger window has its own private copy of the same steps. The two copies could drift apart. The panel also reads count texts through fields that keep old form-style names such as lblTimestampsBig and the misspelled lblAvaliableCount. I want the icon construction shared between the windows, and the count fields given plain names that say what each one holds.

Today makeIcon in the count panel creates a QLabel and sets its object name to "imageCount" plus the number. It uses the meaning as both the accessible name and the tool tip, sets the pixmap from IconSet::icon(image) at 16×16, fixes the size at 18×18 and then centres it. frmTags has an equivalent makeLegendIcon in an anonymous namespace, next to makeLabel, makeButton and makeFrame. I'll move those helpers into a shared ui/Controls.h and have makeIcon call the icon-label helper with parent, name, image and meaning. Only setAlignment(Qt::AlignCenter) stays local, because the tagger's version never centred. The argument order is the one to watch: the shared helper takes the parent first, and the old local makeIcon did not.

showCounts also reads CountPanelTexts fields that I'm renaming to lyricsCount, timestampsCount, downloadedCount, availableCount and percent. The mapping has to stay the same. lblTimestampsBig fed m_timestampsCount and lblTimestampsSmall fed m_downloadedCount, and since the old names don't say that, it is easy to swap them. Wherever the struct is filled in and the tree test reads these fields, the rename has to follow. The test should pin the texts by value, including that timestampsCount is null in the downloaded case. The user-visible "avaliable" spelling in the strings is left as it is.